A joint trajectory run (two models with groups, not the multi-trajectory form) is currently accepted together with options it cannot honour. If a dropout model or an outcome analysis is requested, or a group in either model is given order -1 (no trajectory), the run goes ahead. The joint likelihood has no dropout part and never uses the outcome-analysis parameters, so those parameters stay at their start values and the Hessian is singular, which gives misleading output. Such runs should be rejected up front, with a clear message that says why.

Today `validateRunArguments` checks counts and the reference group. `validateOrders` checks each order against its list. Neither looks at whether the run is joint. A joint run is one that is not `isMultModel`, has model 2 present (`modelPresent(ctx, 1)`) and has `nGroups[1] > 0`. In that case the joint likelihood ignores dropout and outcome parameters. They never move from their starts, and the standard errors come from a singular matrix. A group with order -1 also makes no sense in a joint model. I would rather fail fast with an explicit input error than patch the estimation to fix or drop those parameters.

I will add one predicate, `isJointRun`, so both checks use the same definition of "joint". A small `checkJointOptions` runs at the end of `validateRunArguments`. It rejects `nDropoutOrder > 0` first and `hasOutcome` second, so a run that has both reports the dropout error. The order check belongs in `validateOrders`, after the existing per-list checks, because `polyOrder` has to be decoded before it can be checked. I loop over both models and all their groups. Orders are stored as doubles, so I compare `std::trunc(order) == -1.0`, in case the host passes a non-integral value. The error reports a one-based group number and model number. The three new `InputError` values need entries in `kErrorTexts`. The messages explain the reason: no dropout part, outcome not modelled, order -1 not allowed.

Tests should cover four cases, each against a joint run. A dropout order yields `JointWithDropout`. Outcome analysis yields `JointWithOutcome`. An order of -1 in model 1 or in model 2 yields `JointGroupWithoutTrajectory` with the right group and model numbers. A plain joint run still passes. The same options must still be accepted for a single-model run and a multi-trajectory run, because `isJointRun` excludes `isMultModel`. Other code that handles joint runs, such as plotting for model 2, probably needs a look to make sure it never assumed dropout could be present.